When a window shows a still picture, its update thread keeps waking every period for nothing, and that wastes CPU. It should sleep while nothing changes and wake at once when the program draws or a message arrives. Closing the window must still be prompt, not held up by that sleep.

X11Exit clears g_running and then joins the update thread. The update thread is now going to sleep for up to kIdlePassPauseMs after a pass that found nothing to do. On this build the sleep is probably a wait on the eventfd behind IdleWakeHandle. That means the join could stall for the whole idle pause before the thread notices g_running is false.

So in X11Exit, once the exchange succeeds and the thread is joinable, I call RaiseIdleWake before the join. That ends the idle wait at once, the loop sees the flag cleared, and it exits. I raise the wake after clearing g_running, so the thread cannot wake, read the old value and go back to sleep. The Win32 WindowClose gets the same order.

The test helpers that wait for passes also need to call NoteScreenChanged, or they would wait out each idle sleep. A test should check two things: an idle thread keeps roughly its kIdlePassPauseMs period, and a draw under the lock wakes it well inside half that pause.